A running image transfer cannot be stopped partway. A console user who presses Ctrl+C mid-download has to wait until the device takes every byte or a write gives up on its own. The sender should stop promptly when asked. It should cancel and collect the write in flight, start no further command or chunk write, and end the transfer as failed. The update sequence should then report it like any other failed download.

Today SendCommand and SendPayload call WritePipeBounded with no stop signal, so the bounded transfer underneath is built with a null stop pointer and runs until it completes, fails or times out. SendCommand makes up to IMAGE_COMMAND_MAX_CALLS calls while they end in TimedOut, and SendPayload loops chunk by chunk until g_cbSent reaches g_cbImage. Nothing outside the sender can cut either of them short. BoundedTransfer already takes a stop pointer, and the write path passes nullptr into it. That makes the cleanest hook a new atomic stop flag handed down through WritePipeBounded. Polling a flag inside my own loops would not do, because it would wait for the current write's poll budget to run out. Passing the flag down lets the transfer cancel the pending write and collect it itself.

The flag has to be cleared when a sender is handed an image, so a stale request from an earlier run does not kill the next one. That means the hand-over code also needs to reset it. A stopped write should come back as something other than TimedOut, so SendCommand does not retry it; that mapping in the transfer still needs a look. A test should raise the flag during a pending command write and during a chunk write. It should check that no further write starts, that g_cbSent does not count the interrupted chunk, and that g_bTransferFailed is set.